The updater takes whatever the update server hands it (program file, update script, file list and every listed file) and installs it, with nothing to show that these are the files the publisher released. If some listed files fail to arrive, it installs the others and leaves the program folder half updated. An update should be applied only when every file matches what the publisher signed for that version. Otherwise the whole update is refused with "Update fehlgeschlagen", the program folder is left exactly as it was, and nothing is armed to run afterwards.

Today the test fixture `Lauf` serves version 2 with a program file and a script, and `Form3` fetches and applies them. The file stage in `dateistufe` treats each listed file on its own. A bad entry gives an "Updatefehler bei Datei" box and the rest carries on. The rows pin that down: with "Server antwortet nie", `b` is installed and `a` keeps its old content, and with "Status 500" or "Inhalt abgeschnitten" the old file stays while the update still counts as done. The form stays visible and the hand-over is armed in every row. Nothing ties the downloaded bytes to the publisher.

What I want is a signed manifest on the server beside the version file. It names the version and a SHA-256 for each file by its local name: `Sichtwerk.dxe`, `update.cmd`, `updatedata.txt` and each listed file. The form gets a public key through `setzeSchluessel`. Once every file is downloaded, it checks all of them against the manifest before it moves anything into the program folder. Checking each file as it arrives and keeping the good ones would bring back the half-updated folder, and a missing file already means the set is not the one that was signed. So the decision is all-or-nothing. That changes the expectations in `dateistufe`. The rows where a listed file never arrives (no URL, never answers, truncated, 500, redirect loop) become "abgelehnt". In those rows the tree has to equal its state before the run, the last box reads "Update fehlgeschlagen", the form is hidden and `scharf()` is false. The rows that succeed keep their old outcome.

Other code needs work too. The fixture gets a key pair, a map of local names to contents, a `liefern` helper that serves a file and re-signs, and `signieren`, which can sign for a different version or with a different secret. For `dateistufe` I have to sign exactly what the form will try to fetch. The list module needs `alleEintraege`, which reads from entry 1 up to and including the first entry without a URL, the same pass the form makes. I skip `/boese`, which must never be requested, and map the `/um` redirect to its target's content. The old copy-then-delete helper `inAblageVerschieben` probably gives way to a plain containment check, `bleibtImProgrammordner`, because files should only be placed after the verdict. How the placing itself is reorganised still needs a look.

A new data-driven test, `abgelehnt`, covers each way of refusing: program, script or listed file altered on the server; an extra list entry, which changes the list's own hash; a listed file that returns 404; the script left out of the manifest; one line of the manifest edited; a foreign key; a manifest for version `1,200`; no manifest at all; no key configured; and a target path that is already a directory. Each case must log one warning that matches a pattern, such as "Signatur ungültig" or "die Signatur gilt für Version '1,200'". I use `QTest::ignoreMessage` so the reason is pinned and not just the failure.

In every refused case the last box is "Update fehlgeschlagen", titled "Error" with the critical icon. There are two boxes in all, or three when a file is missing, because its per-file error still appears. The folder tree has to be unchanged, the form hidden, and both `Timer1` and `Timer2` stopped, so nothing runs later.

Last, `uebergabe` serves its script through `liefern` so it gets signed. Otherwise it would be refused, and the test would stop checking the hand-over.